The header comments for the tool-based sweep and backup no longer match how they behave. SweepDatabase claims it returns false when the tool was stopped, and BackupWithTool says nothing about stopping. Callers need accurate comments so that they handle a stop request correctly and don't treat it as an ordinary failure.

Today the comment on SweepDatabase says a false result means the tool was stopped. The behaviour I need to document is different. A stop request ends the external tool and raises EkxInterruptConvertProcess, and false only means the kit has no gfix. BackupWithTool's comment covers the true/false meaning and errorText but is silent about interruption, so a caller could reasonably expect a stop to come back as a false result with some error text. I'll probably confirm both bodies in the implementation file before rewording anything.

This is a comment-only change to the declarations, and the signatures stay as they are. I'm stating the exception explicitly because the other documentation already says that only EkxInterruptConvertProcess and a failed connect reach the caller of RunMetadataPass. The sweep and backup comments should describe the same contract. Anything callers do with a false sweep result probably needs a look, since it now means a missing gfix and not a stop. A test should check that a stop request during a sweep or a backup raises EkxInterruptConvertProcess rather than returning false.